The module benchmark does not match the naming style used across the rest of the test and benchmark code. Its file-scope operands, its case table and its line buffer all carry a `g_` prefix. It also calls the host-services helpers by their old snake_case names (capture_console, take_console, use_real_clock), and those helpers are now spelled in camelCase. Until this is fixed the benchmark will not build against the renamed helpers, and it reads differently from its neighbours. The benchmark should follow the project's camelCase convention and compile again, with no change to what it measures.

This benchmark file keeps its shared operand storage at namespace scope: g_err, g_chan, g_word, g_ainWords, g_ainFloats and g_count. The makeCases table hands pointers to these into wordOut/floatOut records. A g_cases vector holds the built cases, and a g_line buffer of 96 chars is filled by floorCall and read by hexReply and the decimal and hex parsers. In benchHostClock the file calls hostsvc::capture_console, take_console and use_real_clock. Elsewhere the same host-services helpers are moving to camelCase: captureConsole, takeConsole, useRealClock, useVirtualClock, resetCounters, and a timerPolls counter field. So the old names here will stop resolving. That is what forces the change. Dropping the g_ prefix goes along with it, to match the wire benchmark, which is shedding the same prefix.

The plan is a mechanical rename. The globals become err, chan, word, ainWords, ainFloats, count, cases and line. The three hostsvc calls take their new spellings. I'm dropping the prefix instead of moving the globals into a struct or making them locals. The cases deliberately share one set of operand slots, and prepare, benchModule and benchHostClock all check err after a call. A file-scope variable in the anonymous namespace keeps that sharing exactly as it is.

The risk with bare names is collision. "count" could clash with std::count, and "line" or "word" could clash with something a header pulls in at global scope. Probably nothing does, because these live inside the file's namespace and the code doesn't pull in the std namespace wholesale. Still, I need to check for `using namespace` and for any local that now shadows a global. Inside floorCall there is a local `n` and a `code`, but no local called line or err, so the references should still bind to the globals. The benchmark's own loop variable is `_`, so there is no clash there either. Any shadowing would compile fine and silently point a record at the wrong storage, so a careful read of each function matters more than the compiler here.

Once the names are shorter, several case initialisers that clang-format had split across eight lines fit on one line. These are I7017, I7041 and I7053. They will be reflowed by the formatter, and their contents stay identical. I7018, I7060, I7065 and I7RDC still need the multi-line form. Other files are renamed in step, so the whole tree builds together. The wine DLL test is moving to scommLog, callChecked and loadModule. The entry-table test is renaming ERRCODE_ to ERR_CODE. Nothing in this file depends on those, but the hostsvc header has to land at the same time.

Behaviour must not change. Each case still passes the same addresses in the same parameter order. prepare still seeds err to -1 and exits with the same message if the call fails. The hostclock benchmark is still registered against the first case.

For testing, the benchmark binary needs to build and then run prepare for every case without exiting. That proves each record still points at live storage and each script still parses. Running with --allocs for a small count should report the same allocation figure as before. A short benchmark run with no "instruction failed" skips confirms that err is still the variable the module writes into.